StateMachine::backGraphics is still a freely assignable public static. Any code, including tests, can overwrite or release it directly. Its neighbours, such as GameState::backImage and the DialogWindow flags, are already read-only to the outside, with their writes kept inside the owning code. The back-buffer graphics should follow the same rule. Outside code should only read it, and writes should happen only in the state machine or game lifecycle. Tests that set up or tear down the back buffer must keep working.

Right now anything can assign StateMachine::backGraphics or call release() on it. The splash test, the map-screen tests and a frame-clock style test all do this in SetUp, in TearDown and inside the per-state lambdas. Production code writes it in two places: StateMachine::advanceSplash on step 18, right after creating GameState::backImage_, and NightvaultGame::releaseStatics. I want the same split that GameState::backImage already uses. A private mutable backGraphics_ holds the value, and a public read-only backGraphics exposes it. The owning code writes through backGraphics_, so advanceSplash and releaseStatics switch to that name.

I could add a setter or a reset helper on StateMachine. That would widen the production API just so tests can use it. The tests already reach other read-only statics through nvtest::writable (GameState::backImage, DialogWindow::ready and noFrame, FrameClock::clockPhase). Using it for backGraphics as well keeps the test escape hatch in one place. The likely cost is that nvtest::writable needs access to StateMachine's private member, probably in the same way it already reaches GameState's, and I still need to check that.

Every test write has to change: the assignments in the state 2, 3 and 4 lambdas, each TearDown release, and the SetUp assignments in the two map-screen fixtures. Other tests I haven't opened may also assign it, so I'll search for every use. The existing tests should then pass unchanged in behaviour. In particular, backGraphics should still be null after TearDown, so later tests don't paint into a stale buffer.